The CSV log has no place for two facts the import now knows. The first is the UTC offset stated by an embedded XMP date. That zone is logged but never applied, so without a column it is lost. The second is which backup folders failed to get a copy of a placed file, and why. A backup folder that is missing or fails no longer ends the run. Instead the file keeps its source, and nothing in the CSV records that. Both facts should appear as columns in every row and read back cleanly.

Today the CSV log's column table ends at ContinuingScope. Each column takes a FileFacts and yields text. Bare columns are written raw and quoted columns are written with doubled quotes. A missing value becomes N/A. FileFacts now carries XMPUTCOffset, an optional offset in minutes, and MissingBackups, a list of entries shaped "<folder>: <error>". Neither one reaches the CSV. The backup pass has also changed. A backup folder that is not found no longer throws EngineFailure 76. The file goes on without that copy, and its source stays put. The CSV should say so, or a user who sees a source left behind under Move has no row explaining it.

I am adding two columns at the end of the table, so every existing column keeps its position. Any reader that finds columns by name, like the undo's reader this test exercises, keeps working. XMPUTCOffset is bare and reuses OffsetOrNA, the same formatter the other offset columns use. I expect 330 minutes to render as +05:30, following the -03:30 and -02:30 values already in the avi row. MissingBackups is quoted, because folder paths and OS error texts can hold commas and spaces. Its entries are joined with ";", like BackupPaths.

For MissingBackups I am mirroring BackupPathsOrNA rather than writing a separate rule. That function also has to widen. A file that was already imported may still get its backup copies made on their own. So both columns should count a file as placed when it is Timestamped or its Operation is AlreadyImported. For any other file, or an empty list, the value is N/A. The text log gets a matching "No backup copy" line for each missing folder, printed only when there is one.

The existing round-trip test is the place to pin this down. I give the moved JPEG one missing backup, "/b3: No space left on device", and give the skipped AVI an XMPUTCOffset of 330. The expected header then ends with XMPUTCOffset,MissingBackups. In the JPEG row, BackupPaths still lists both copies. The new XMPUTCOffset cell is N/A and MissingBackups is the quoted entry. That checks three things together: the list is written, the text containing a colon and spaces survives quoting, and a file with copies in some folders and not others records both.

In the AVI row, the offset prints as +05:30 even though the file was skipped and not timestamped. That matches the comment that the XMP zone is logged and never applied. MissingBackups stays "N/A" in quotes for that row, because the file was never placed. The test also checks that the reader still splits the content into three rows. The field-by-field read-back that follows will probably need updating once the column count grows, so I need to check its assertions for the new trailing columns.

Other places are affected but belong to other parts of this work: the engine filling MissingBackups, the XMP reader setting XMPUTCOffset, and AskFileSystem using the Placed item. I will only make sure MovedJpeg's setup leaves XMPUTCOffset empty, so that its N/A holds, and that no other test fixes the column count.